The NZR and CDX drivers each carry their own full copy of the index operations: key lookup, seeks, skips, key add and delete, the index lock and unlock, order close, key numbers, relative positions and order-list opening. The two copies do the same work with small differences. A fix to how bags lock or how keys move has to be made twice and can drift between the drivers. The NZR driver should run on the same shared bag and order machinery the CDX driver now uses. It should supply only what NZR files do differently, and its visible behaviour should stay the same.

Today NzrIndexFormat derives straight from driver::IndexFormat. It overrides every entry point itself: findRecordKey, skipKeys, seekKey, addKey, deleteKey, indexLock, indexUnlock, closeOrder, keyNumber, relativePosition, goRelative, orderListAdd and openProductionIndex, next to orderCreate, orderListRebuild and a no-op orderDelete. The CDX driver is moving onto BagIndexFormat<Format>, a template over a format trait. The shared template owns the bags, the lock nesting and guard, key moves, relative positions and the format-neutral steps of creation and rebuild. If NZR keeps its own copy, the bag-lock logic lives in two places, and that is what the shared adapter exists to prevent.

So I define an NzrFormat trait the way CdxFormat does, and derive NzrIndexFormat from BagIndexFormat<NzrFormat>. Tag is NzrTag. BagFile holds a unique_ptr<NzrIndexFile> and a flag, nzrNamed, recording whether the bag was opened by the NZR naming rules or exactly as named. Bag is driver::FormatBag<NzrFormat>. The static hooks are declared where NZR differs. lockFile and unlockFile take the lock byte of a shared table's file. A reader takes no lock byte but reads the header block again.

The simpler hooks stay inline. reloadTag calls tag.reloadHeader(). forgetBagCache does nothing, because NZR keeps no separate bag cache the way CDX keeps a directory. writeBagChanges ignores the release flag and calls writeHeaderIfChanged on the file. closingOrder is out of line: a bag nobody else changes keeps its header block in memory until its last order closes, so lastOrder matters here, unlike in CDX.

addKey and deleteKey are out of line too. The leaves' record-number width follows the table's record count, so they need the bag as well as the tag. keyNumber takes the DbfOrder, because a descending order reads the tree backwards and has to count from the other end. pageFile builds the page file for a new bag from the handle and the shared flag.

The explicit overrides of the walking, locking and closing entry points go away, and the template supplies them. CDX overrides indexLockIfFree; NZR never did, so I leave it to the base. orderListAdd and openProductionIndex stop being NZR overrides. Instead I override the protected addListedBag(area, table, name, info). It keeps the existing rule: a name with the NZR extension, or no name at all (the structural bag), opens as an NZR bag, and any other name opens the file exactly as named. I assume the template's orderListAdd and production-index path both go through addListedBag; that still needs a look. orderCreate keeps its refusals of a structural bag on a shared table (750), a zero-length key (5050) and a 64th tag (5200). orderListRebuild and the no-op orderDelete stay. The header gains includes for memory, span, the adapter, NzrIndexFile and NzrTag, and the matching .cpp has to drop its old bodies and implement the hooks.

Tests should pin down the behaviour the old overrides gave. Descending orders must give the same keyNumber values as before. In shared mode, one process must see another's key changes after the header reload. Record-number width must follow the record count when keys are added across the width boundary. Named versus extension-less opens must land on the right file. The exclusive header must be written when the last order closes, and a full commit must leave the keys on disk. orderCreate's three error codes should still come back unchanged.